The backup definitions grid does not say how each table is kept between runs. A table may be backed up by its key field, copied whole on each run because it has no key field, or skipped. Users cannot tell these apart from the grid. The grid should show this for every table.

TBackupDefinitionsModel's TColumn enum starts with Table, then the key columns (KeyField, KeyLast, KeyCurrent), then the two date groups and Skip, and ends with ColumnCount. The key column shows "<skip>" for skipped rows. A table without a key field looks much the same as one with an empty key, so nothing tells the user that it is copied whole after each job. I am adding a Kept column right after Table, worded by KeptAs ("by key id", "whole copy each run", "skipped"). Folding this into the key cell would overload that cell.

Putting Kept second shifts every later enum value. The headerData names array must get "Kept" at the same position, or every header would slide one column to the left. ColumnCount grows on its own. Any code that uses raw column numbers instead of the enum still needs a look. The tests should check KeptAs for a keyed table, a no_key table and a skipped table.